The backend's SQLite wrapper types have short, generic names (`Db`, `Transaction`, `Statement`) that sit loosely in the backend namespace. Nothing in their names says they are SQLite-specific, and they crowd the namespace that holds the account, card, catalogue and settings logic. I want the wrapper grouped under its own clearly named home, with every backend function signature and transaction site updated to match. Readers should be able to tell at a glance what kind of database handle a function takes. Behaviour must stay exactly as it is.

Today the account functions (`find_account`, `check_password`, `add_account`, `set_password`) all take `Db&`. Writers open a `Transaction tx(db)` before preparing their statements, and the headers pull the types in from `backend/sqlite_db.h`. Card top-up, status recording, demo seeding, the line catalogue (including `read_line(Statement&)`) and settings use the same unqualified names. The problem is naming, not logic. The wrapper carries no SQLite identity, so `Db` and `Transaction` read as if they were domain concepts of the backend.

I plan to move the wrapper into a nested `sqlite` namespace behind a header named for what it provides, `backend/database.h`. Callers then spell `sqlite::Database`, `sqlite::Transaction` and `sqlite::Statement`. I could leave a `using Db = sqlite::Database` alias so the call sites stay untouched, but that would keep two names for one thing and hide the reason for the change. So I will rewrite every signature and declaration instead. That means the account, card, status, demo, catalogue and settings sources and their headers. Anything else that still names `Db` or includes `sqlite_db.h`, such as other callers or tests, needs a look too. While editing I will sort the includes in the accounts source, putting `util/text.h` before `wire/digests.h`. The catalogue source also has to follow the iconv codec header to its new path under `platform/linux/iconv/`.

Inside `qor::backend`, `sqlite::` probably resolves to the nested namespace first. I want to be sure it cannot be confused with anything from the SQLite C headers. No SQL text, bind order or commit placement changes. `record_status` also wraps its signature. Tests should still show the same behaviour: a duplicate name yields `name_taken`, a card counts once, and the other transactional writes keep committing or rolling back as before. Beyond that, a full build is the real check.